The k510-tool defines its exit codes and error reporting twice, once in the image-check command file and once in the transfer commands. The same exit status 2 goes by different names in each place ("Unreadable" and "Unusable"). Scripts should be able to rely on one consistent set of exit codes, with stderr messages formatted the same way across all subcommands.

Right now each command file has its own anonymous-namespace ExitCode enum and its own fail() helper. Both helpers print "k510-tool: " plus the message to stderr and return the code. In the check file, value 2 is called Unreadable, and check() uses it when loadFile fails or when checkImage reports the data as not readable. In the transfer file, value 2 is called Unusable, and send() uses it when the pre-send check fails without --force. Both cases mean "this isn't a usable image." The two names invite drift: one file could renumber its code or change its message prefix without the other following. I'll move a single ExitCode enum and one fail() into a shared header, ToolExit.h, that both files include. The merged value 2 gets one name, NotAnImage.

The shared enum's NotAnImage should still equal 2, so scripts see the same status as before. That header lives outside these anonymous namespaces, so fail and the enum names may collide with other symbols in the k510 namespace, and I need to check for that. Any other files that define their own copies should probably switch to the header too. A test should pin down that check on a missing file and send on a bad image without --force both exit with 2 and print the "k510-tool: " prefix.